The editor-side pieces (the bank browser, the program and bank commands, and the library and preset pages) are each handed the whole audio processor. Because of that they can reach anything in the plug-in, and a test has to build a full processor just to get them going. Each piece should receive only the parts of the plug-in it actually uses. Dependencies then stay narrow and visible, and the test fixtures show exactly what every piece touches.

Today the fixture's SetUp hands *processor to ProgramCommands, BankCommands, LibClass and Plugin_Bank, and processor.get() to BankComp. Each constructor can therefore reach into the processor for whatever it wants. MainComp is moving to take an EditorController. That controller exposes narrow views: programs(), presets(), transfers(), memory(), settings(), notePlayer() and so on. The components below it should follow the same shape. I could have passed the EditorController itself to each component, since that would be the smallest edit. But that only swaps one wide handle for another. Passing the specific views keeps each constructor honest about what it touches.

This file is a test fixture, so it only has to call the new signatures through processor->getEditorController(). ProgramCommands takes programs, presets, transfers and the file manager. BankComp takes programs and memory. BankCommands takes programs, transfers and memory ahead of its existing arguments. LibClass takes programs, presets and the files folder from settings(). Plugin_Bank takes presets first, then programs. The argument order differs between LibClass and Plugin_Bank, so I need to match each one carefully. The sibling bank and library tests need the same treatment. The tests themselves should keep pinning down the existing behaviour: pending import records, bank transfers and browser layout must all work as before.